The benchmark files each carry their own copies of the lazily built section table and of the size/mode argument helpers. That duplication should go away, so every benchmark shares one section table built once from the synthetic log data and one set of argument helpers.

Today each benchmark file defines in its anonymous namespace a `Sections()` that builds a `SectionTable` once through `SyntheticLog::FillSections`. Each also defines `ModeArg` and `SizesAndModes`. The copies are identical, so they can drift apart, and a new benchmark would need yet another copy. The table belongs with `SyntheticLog`, which already knows how to fill it. So I'm adding a static `SyntheticLog::Sections()` that returns a const reference to a function-local static `unique_ptr` filled by `FillSections`. Initialization of that static is thread-safe, and the table lives for the whole process. The argument helpers have nothing to do with the table, so they go into a shared header, `BenchArgs.h`, which both benchmark files include.

Both benchmark files then drop their local copies and call `SyntheticLog::Sections()` wherever they used `Sections()`. That covers `Contacts`, `JournalBytes` and `ReadLogBytes`. I have to add `<memory>` to the `SyntheticLog` source. A quick check should confirm that repeated calls return the same object and that it holds `SectionCount()` entries.